Closing an internet stream right after it finishes connecting, but before the waiting open call has taken it, still lets the stream be published. Releasing the engine mid-connect also leaves the state looking like an internet stream with no channel. Close and release must always win and leave nothing open.

Today `UrlStreamOpener::busy()` returns true only while the opening has neither ended nor been cancelled. The moment the thread ends, busy goes false, even though `waitProcessingEvents` has not yet handed the result over. If `BASSAPI_CloseFile` runs in that gap, it skips the cancel, and the wait then publishes a channel the user already closed. Separately, `BASSAPI_FreeAudioAPI` only calls `shutdown()`. It never resets `MORVEX_AUDIOVIDEO_API_ShoutcastState` or `MediaType`, so the rest of an interrupted play routine can meet an internet stream that has no channel.

I will make busy mean "pending until taken or cancelled" by dropping the `ended` test. This relies on the wait clearing or cancelling the current opening once it takes the result, which I need to check. I will add an `ended()` query so tests can wait for exactly that gap. The cancel-and-reset code moves into one shared `CancelInternetStreamOpening()`, called from both close and release, rather than being copied. I will add one test that closes after `ended()` is true and expects no handle, not-activated state, an unsupported media type and no messages. I will also extend the release test to check both states, turn on engine errors, and call Play to confirm nothing complains.